When a diagnostics report is requested, nothing stops the run's own outputs from landing where the report keeps its files. A trained tool file or a normalized image can be named so that it falls among the report's pictures or list. The report could then overwrite it, or clean it up later as its own. Both training and normalizing, including batch runs, should refuse such a clash up front, before any work starts.

Today cmdTrain opens the diagnostics with openDiagnostics and goes straight to prepareFolderOf(args.output). It never compares the output with the report's folder. On the normalize side, runWithTool builds a BatchPlan with planBatch and checks that the output location is writable. cmdNormalize also calls planBatch early, on the non-streamed path, but throws the result away; presumably it only wants the errors planBatch raises up front. Neither path asks whether an output lands among the report's files. The report folder (diag->folder) apparently has a refuseClash check that should reject such paths, but this code never calls it for outputs.

The fix is to run that check on every output path before anything is written. For training there is a single args.output, so one call after opening diagnostics is enough. For batches I'll add a small helper, refuseReportClash, that walks plan.items and checks each non-empty output. I skip empty outputs because some items may have none to check. The helper does nothing when diag is null, so runs without a report are unchanged. In cmdNormalize I'll feed the plan it already builds into the helper instead of discarding it. That way the clash is reported before the tool is configured or trained. Calling the helper in runWithTool as well covers any other route into it, at the cost of checking twice on the cmdNormalize path.

The streamed path passes nullptr for diagnostics, so I leave it alone. Tests should pin that a train output or a batch output inside the report folder is refused with a usage-style error and leaves nothing written. I should also confirm what refuseClash treats as a clash; that still needs a look.